`has_broker_errored()` is documented as reporting whether the running broker's thread ended with an error. It carries state meant for that, but the state can never matter. A broker whose set-up fails is never stored. A stored broker's loop only ends when told to stop. Exceptions are reported separately through `destroy_broker`. The function and its documentation should say what it really reports: a stored broker cannot work only when it was inherited across fork. This keeps callers from relying on a signal that never fires, and it drops dead bookkeeping.

Today `initialize_broker` creates an `error_flag` and hands it to the error callback of `thread_util::start_worker`. It also stores the flag in `Broker`. The callback returns early when `panicked` is set. Otherwise it logs the error and sets the flag. `has_broker_errored` then returns true for a forked stamp and otherwise reads the flag. But if the worker fails during set-up, `started` is empty, `initialize_broker` returns `BrokerNotInitialized` and nothing is stored, so no one ever reads the flag from that run. Once a broker is stored, its loop ends only on `stop_flag`, since a failed wait is treated as a wait with no events. That leaves no error exit of the thread's own to show while a broker sits in the slot. An exception raises `panicked`, which the callback already skips and `destroy_broker` reports.

So I am removing `error_flag` entirely: the member, the allocation, the capture and the store. I will not try to wire up an error path that does not exist. The callback keeps its panicked check and the `KLOG_ERROR` line, because a set-up failure should still leave a log record even with an empty slot. `has_broker_errored` becomes just the fork check after the empty-slot check, and a comment there explains why nothing else can show. The `Broker` aggregate initialisation loses one field. The order of the remaining fields (sender, waker, stop_flag, panicked, thread) must match the braced list. The header comment also needs rewriting so the contract says "only one inherited across fork".

A test should pin down three things: `has_broker_errored` is false with no broker, false for a running broker, and true in a forked child that inherited one. A failed set-up should leave no broker stored. Callers of `has_broker_errored` probably deserve a look, to confirm that none expects it to catch thread exits.